The project puts everything in one flat `magtune` namespace. Shell helpers, settings code, data-editing routines, platform port code and CLI pieces all share it, so nothing shows which layer a name belongs to. Name clashes between layers also become more likely as the code grows. Each module's code should live in a namespace named for its area, for example the shell's dialog text helpers under a shell namespace. Behaviour must not change.

This file holds the shell's small text helpers: `UpperCaseProductName`, `ComPortEntryText`, `ComPortDeviceText` and `InterfaceNotAvailableText`. Today they sit directly in `magtune`. They call unqualified names from other areas: `SplitCharacters`, `AnsiFromText` and `TextFromAnsiByte` from dataedit, `ComPortInfo` from platform, and `InterfaceCode` from settings. Once each area moves into its own nested namespace, those unqualified lookups stop resolving from `magtune::shell`. So I qualify each one with its sibling namespace (`dataedit::`, `platform::`, `settings::`), which works because `shell` sits inside `magtune`. I prefer that to using-directives, which would blur the boundaries again. `UpperAnsi` stays unqualified because it looks like a file-local helper in the anonymous namespace, though I should confirm that.

The header has to change in step: its namespace becomes `magtune::shell`, and `ComPortDeviceText` takes a `platform::ComPortInfo`, so the declaration and definition still match. Callers change too. `InterfaceDialog` is already in `shell`, so it reaches `ComPortEntryText` unqualified, but it needs `platform::kComPortCount`, `settings::InterfaceCode`, `app::SimulatedReader` and `common::CentreOnScreen`. The CLI moves to `magtune::cli`, and settings code moves to `magtune::settings`. Callers elsewhere probably need qualifying too. The point is that nothing changes at runtime. The existing tests for these helpers need only namespace updates, and should still pin down that upper-casing keeps characters outside the code page as they are and that the "not available" messages read the same.